Each effect carries its own copy of the plumbing that the preset manager uses on it: marking a reading under way, refreshing the host's display, selecting the MIDI group, checking for an editor, and updating the editor's preset menu, preset info, component types and graphics. These copies duplicate one another and can drift apart. The shell should do this once, so every effect behaves the same. Each effect should keep only what is really its own, such as what a loaded preset starts.

Today this effect answers the preset side's operations itself. LectureEnCours sets travailIdle.reprogrammingActive to 1 or 0. AffichageHote calls updateDisplay. SelectionMidi goes to entreeMidi.Selection. EditeurPresent checks Editeur() against nullptr. DemandeRedessin sets travailIdle.demandeRedessin. ChangementTypeComposant, MiseAjourMenuPreset and MiseAJourInfoPresets are written out of line in the effect's source and pass the call to the editor when there is one. MiseAjourComposantGraphique just calls RafraichitComposant. Apart from the effect's own editor type, none of this is specific to the effect, and the same set exists again in other effects. The shell now gains these operations.

I keep the overrides here. This class still answers the preset interface directly. The shell's versions are plain members with the same names, so they do not satisfy those virtuals on their own. Each override therefore becomes a one-line call qualified with CoquilleEffet::, which also avoids any ambiguity between the two same-named members. Moving this effect onto the shell's ready-made adaptor is a bigger reshaping than I want here. ProgrammeCharge and LecturePresetZero stay the effect's, because they are what a loaded preset means for this particular effect. The out-of-line bodies of ChangementTypeComposant, MiseAjourComposantGraphique, MiseAjourMenuPreset and MiseAJourInfoPresets have to come out of the effect's source. I still need to check that the shell's DemandeRedessin and the editor-update members do what the removed bodies did.

A test should check three things. Starting and ending a reading sets and then clears the reprogramming mark. The editor-update calls do nothing when no editor is open. MiseAjourComposantGraphique still refreshes through RafraichitComposant and is never reached from the audio thread.